The default report checks seven built-in properties whose conditions and descriptions have the oven's limits typed in by hand: 600 s, 20, 30, 90 degrees, modes 0 to 5. If the oven's constants change, the report goes on checking and describing the old limits without any warning. The built-in properties should follow the oven's own limits, so the report always checks the oven as it is.

Today BUILTIN_PROPERTIES is a constexpr std::array of seven pairs of const char* in the header. Its literals repeat limits the oven already defines: maximum time, ambient temperature, lowest non-ambient target, maximum temperature, number of modes, and the manual mode. Because they are compile-time strings, they cannot be built from those constants. I'll store std::string in Builtin_Property and declare a Builtin_Properties() accessor that returns a const reference to a vector. The definition will compose each description and condition from MAX_TIME, AMBIENT_TEMP, AMBIENT_TEMP + SHORT_TEMP, MAX_TEMP, MODE_COUNT - 1 and MANUAL_MODE, which means including oven/oven.h there. A function-local static builds the vector once and avoids static-initialization-order trouble. The numbers go through a small %g formatter so that integral limits print as 600 and not 600.000000.

The order of the seven entries must stay the same, since Print_Default_Report indexes exploration.evidence by position. The loop in Print_Default_Report now passes .c_str() to fprintf. main's loop that queues the built-in conditions as `always` properties also has to call the accessor. The comment above Print_Default_Report should name the accessor too. A test should check that the default report's conditions still parse and that they hold with today's values. With the current constants the printed text should probably match the old wording exactly.